Looking up a booking's show is the hottest step when reading a file, and it is slower than it needs to be. Every booking pays for a call into another file just to pack its key. The table of recently met shows is large enough to spill out of the fastest cache. And the quick one-probe case is tied to the rarer path that adds new shows, so the compiler cannot inline it. I want the common case, a show met lately, to cost as little as possible. Results must stay exactly the same: every show is found, and it is reported as new only once.

Today `ShowIndex::find` calls `packedShow`, which is defined out of line in another file. So every booking makes a call even though the function is pure arithmetic on ten bytes and two integers. If the key is zero, the show goes to `others_`. Otherwise find hashes the key into `recent_`, a vector of `Recent` entries. Each entry holds a 64-bit key and a 32-bit place, so with padding it probably takes 16 bytes. With `kRecentBits` at 12 that is 4096 entries, several times what a 4-byte entry would need. On a hit, find returns `values_[lately.at].second`. On a miss, the same function goes on through `dates_` and `days_`, and that makes it too big to inline.

The first fix is to make `packedShow` an inline function in the header. That means the header needs `<cstring>` for `memcpy`, and the definition comes out of the other file. That file's own includes probably deserve a look afterwards. `unpackedShow` stays out of line, since it is not on the hot path.

Next, `recent_` should hold only the place, as a `std::uint32_t`. That cuts it to a quarter of its present 16-byte entries and keeps it in the fastest cache. The key needed to confirm a hit is already stored in `values_` next to the value, as `values_[at].first`. A hit has to touch that element anyway to return the value, so checking the key there costs little extra. I prefer this to shrinking the key, for example storing a 32-bit fragment of it. A fragment could collide, and then I would still need to compare the full key in `values_`.

Without a stored key, "none" can no longer be marked as key zero. Every slot starts at place 0, which is either out of range while `values_` is empty, or points at the first show. So the hit test has to check `lately < values_.size()` before reading `values_[lately]`. After that, `values_[lately].first == key` rejects any slot that points at another show, whether it was written or never written. The comparison is sound because a show that packs never has key 0, and `values_` holds only packed shows. A slot overwritten by a colliding show simply leads to a miss. The slow path then finds the right place through `dates_` and `days_` and writes the new place into the slot.

To let find inline, I move everything after the recent-table probe into a separate member, `findPacked`. It takes the key and a reference to the slot, and is marked `[[gnu::noinline]]` so the compiler does not fold it back in. I also reorder find so the packed case comes first and the `others_` fallback comes last. What is left inline is the packing, one multiply and shift, a bounds check, a key compare and a return. The reference returned still holds only until the next find, just as it does now, because `findPacked` may still grow `values_`.

Tests should pin down behaviour that the new hit test could break. The very first find on an empty index must report the show as made, and must not read `values_`. Finding the same show again must return the same value with made set to false. Two shows whose keys land in one recent slot must each keep their own value and each be made only once. A show that cannot pack, such as one with a malformed date or a time above 0xFFFF, must still go through `others_`. The existing promise that the index finds each show, packed or not, covers most of this. I would add a collision case and an empty-index case alongside it.